Reading a large ODS table runs parse, render and write on one thread, one after the other. OOXML worksheets already parse on a second thread while the first renders and writes. Large ODS tables should get the same overlap so that big spreadsheets convert faster. Small tables should keep today's simple single-threaded path. The cells produced and the errors raised must stay exactly as they are now.

Today `readSheet` in the ODS reader builds an `OdsContent`, gives it the styles, and runs it straight into the caller's sink. It reads from a `TableSource` over the spooled content.xml when the table's span fits in the spool, and otherwise re-scans the zipped part up to the sheet. Parsing and output alternate on one thread. The OOXML reader already pipes cells to a second thread through a `CellPipe`, but that class sits privately inside its own source file. I am lifting it into a shared `CellPipe.h`, probably together with a helper `parseInBackground` that spawns the parser, drains into the sink and rethrows the parser's error. Then the ODS reader only has to wrap its existing parse in a lambda taking a `CellSink&`. Any text copying or lifetime handling for strings the ODS parser passes on is probably the helper's job. I should check that before relying on it.

The rule for which path to take is this. Go to the background when the table is not spooled, because its size is unknown and it may be big. Also go there when the spooled span is longer than one mebibyte inflated. Everything else parses inline, since a thread costs more than it saves on small tables. A test needs a table well over a megabyte, and it must compare the CSV against what was expected. It also needs the same big table ending in a cell past the last column, to confirm the "beyond the last column" error still reaches the caller through the thread.